During long writes to the mouse, such as applying a profile that now sends its settings, then its macros, then the key table, the write notice shows activity but gives no sense of progress. When a write has steps, the notice's bar should show how far it has got. When a write has no steps, the bar should keep its busy look.

Right now MousePageView only toggles visibility for a notice through ShowNotice. The write notice under mc::kWriteProgress is a QProgressBar in the page. Nothing ever sets its range or value, so it keeps whatever it was given at build time, presumably a busy bar. I'll add a view method that takes done and total. It finds the bar with FindControl<QProgressBar> and sets its range to 0..total and its value to done. If the bar can't be found, it simply returns, the same way ShowNotice tolerates a missing control.

I'm passing raw counts instead of a percentage. That way a total of 0 gives Qt's range of 0..0, which Qt draws as a busy indicator. The device can then go back to a busy bar by calling it with 0, 0. That reset belongs in ShowWriteStatus when the write ends, so the next write without steps starts busy again. The header comment should describe that behaviour. The device's multi-step write path, probably WriteMacrosAndKeys, still needs a look to see where it should report its steps. A test should check the bar's range and value after a stepped update, and that the bar is busy again after a write finishes.